The block reader should decode a compressed block whose bytes arrive over several reads, not only one. Large good blocks must still decode exactly. Damage near a block's end must still be refused, even after earlier reads decoded cleanly, and the file must move past it.

Decoding now works in steps: a raw LZMA stream is set up once after the properties bytes, then fed input read by read. The flag `last` says no more input follows. Only the final step uses `LZMA_FINISH` and checks that exactly `usize` bytes came out and all input was used. The current tests never reach the middle steps. The largest good case is 70000 bytes with the flag set to true, which probably means highly compressible content. The damaged case uses only 2000 such bytes. So their compressed bytes probably fit in a single read, and the path that carries over between reads goes untested.

I am adding a good case of 200000 bytes with the flag set to false. That content is probably less compressible, so the compressed bytes span several reads. I am also enlarging the damaged block to 150000 bytes with the flag false. Damage near the end then shows up only after an earlier read has already decoded. The existing test still needs to pin down that such a block is refused and that the file moves past it.